When a tool's parameter editor is open, it does not show the values that tool produced in the latest inspection result. The user has to go elsewhere to see the current outputs while tuning that tool. The open editor should refresh with its tool's result items each time a new result arrives. Nothing should change on the run page or for the offscreen painter path.

UpdateResult builds a render context, then hands the result to ResultRenderer. It already separates the GUI-thread case from the painter case: maskShown is only computed when there is no painter, because the mask widget is read only on the GUI thread. Nothing in it passes module results to the tool editor. The fix is to look up the current parameter handle in the toolbox before rendering. If there is one, I find the MODULE_RESULT whose nModuleID matches GetCurrentTool() and give its vecItems to the parse-UI interface through SetResultData.

I keep this inside UpdateResult, on the same !painter guard, because the handle is a QWidget and must not be touched off the GUI thread. I also skip it when viewState is 0. Editors exist only off the run page, so on the run page there is nothing to update. Also, if a plug-in is missing there, the interface lookups would run every frame for no benefit. The toolbox or parse-UI interface may be null, and the handle may be null when no editor is open. Each case has to stop cleanly.

A test should check four things. An editor open on tool N receives exactly N's items. A painter render never calls into the editor. Run-page results leave the editor alone. Missing interfaces cause no crash.